The benchmark's CPU reading for a relay is only accurate to the nanosecond while the relay keeps exactly the same threads. As soon as a thread starts or ends between two readings, the measurement drops to 10 ms clock ticks. Relays that spawn or retire threads therefore get very coarse CPU figures. I want nanosecond-accurate CPU time per process that also counts threads that have already ended, so the results stay fine-grained for any relay.

Right now `TreeCpu` walks /proc and, for APid and every process below it, adds utime, stime, cutime and cstime into a tick count. It also sums the first schedstat field of each live thread into `RunNanoseconds` and records the thread ids. `CpuMicrosecondsBetween` uses the nanosecond sum only when the thread lists match at both readings, and otherwise uses ticks. The cause of the coarse numbers is that schedstat only covers threads alive at that moment. Any thread churn makes the two sums incomparable, so the code has to fall back to ticks. Keeping per-thread bookkeeping and matching threads would still lose the time of threads that ended. The process CPU clock, read with `clock_getcpuclockid` and `clock_gettime`, already includes ended threads at full precision. That makes a single number per reading enough, and the reading can become a plain microsecond count.

To get there I'll split `TStat` into own ticks and child ticks. For each process in the tree I'll add its clock's nanoseconds plus its waited-for children's ticks. If a process vanishes before its clock can be read, the clock read fails and I'll fall back to its own ticks. Children that were reaped can only be counted in ticks, and I'll say so in the header comment. The header then loses `TCpuReading`, `CpuMicrosecondsBetween` and the `<vector>` include. `CpuNow` and `CpuSince` switch to `uint64_t` and a plain subtraction, and any other users of the old type probably still need a look. A test should check that a relay creating and ending threads between readings still gets a sub-tick CPU delta, and that time used by a thread that has since ended is counted.